Several test files each open their own pseudo-terminal to stand in for a meter. Each one repeats the openpty call, writing through the master, hanging up and closing both ends by hand. One file has its own raw-mode class, the others use whatever line settings the system gives. The copies differ in small ways: some check for short writes and some don't, and some close descriptors on failure paths and some don't. I want one shared pseudo-terminal meter that every test uses, so the fake meter behaves the same everywhere. The serial-port tests must still see the line exactly as the system opened it.

Right now the serial-port fixture, SerialPortTest, calls openpty in SetUp with no termios, so the slave keeps the system's default line settings, and it keeps the slave's name in path. TearDown closes both descriptors. closeMaster simulates the far end going away, and send expects a single ::write to take the whole string. The other test files do much the same with small differences. One defines a MeterPty class that puts the line into raw mode with cfmakeraw, loops until every byte is written, and hangs up in its destructor. Others open a pty inline and close both ends at the end of the test body, which gets skipped if an assertion returns early. Two files each have their own play helper, and one of those loops on short writes while the other doesn't. I want all of these to use one shared helper header under tests/support.

The serial-port tests need something the others don't. They check what the port itself configures on the line, so the pty must not arrive already in raw mode, or the tests would pass whether or not the port did its job. So the shared helper needs a way to leave the line as opened, while the default probably stays raw to match the MeterPty it replaces. I'll build the fixture's member with the as-opened option and state why in the class comment. I'll keep path as a const reference to the helper's path. That's fine because the helper member is declared first, so it exists before the reference is bound.

Send now reports success instead of asserting, so the fixture's send wraps it in ASSERT_TRUE, and so do the call sites in the other files that used play. Using the same name for the member and for the burst test's writing thread would shadow the member inside the lambda. I'll rename the thread to writer so its lambda can call meter.send one byte at a time. In the hung-up test, closing the master and then the slave becomes hang_up followed by close_slave. That keeps the same order: the far end goes first, then the port's own side. The fixture that holds several devices has to store the helper through unique_ptr, because the helper owns descriptors and probably can't be copied. Its meter(n) accessor should then return a reference instead of a raw descriptor.

The existing tests should pin the behaviour down unchanged. The burst test must still receive the whole trickled line. The hung-up test must still wait out the total time-out instead of spinning. The main-window and simulated-device tests need no explicit cleanup, because the helper closes both ends when it goes out of scope. Including the pty header in one place should also make the platform difference in openpty's header easier to handle later.